The players test fixture resets the process-wide toast queue by hand in SetUp and TearDown. That means a shared singleton is mutated through a testing-only reset hook, and the fixture has to remember to clean up after itself. A case that fails partway through can leave state behind for the next test.

Each test should own its toast queue for exactly its own lifetime, through the app context, the same way it already owns other context services. Table-driven cases still need to start each row with a clean queue and recorder.

The fixture also has two copies of the same poll-with-deadline loop. These should share the common waiting helper that the other screen tests use.

Today the fixture calls ToastQueue::shared().resetForTesting() at the start of SetUp and again at the end of TearDown. In between it installs a RecordingToastPresenter. The queue itself is process-global, so isolation between tests depends on those two calls. The fixture already holds an AppContext::Scope, so the cleaner option is an AppContext::Hold<ToastQueue> member. ToastQueue::shared() should then resolve to the test's own instance, and that instance should go away with the fixture.

I declare it as a std::optional, constructed in place, after the context and application scopes. Member order matters here: the hold must be created inside the context scope and destroyed before that scope is torn down. Using an optional lets me swap queues in the middle of a test. Table-style cases then call a small helper that resets and re-emplaces the hold, clears the recorder's events, and attaches the same recorder to the new queue. The market fixture's clearToasts does the same thing, except it builds a new recorder. I keep the existing recorder here because the players tests keep their own reference to `toasts`. Both resetForTesting calls go away, and any table-driven test that relied on a mid-test reset has to call the new helper instead. That still needs a look across the file.

Both waiting loops get the same treatment. TearDown waits up to ten seconds, running the main run loop with 2 ms sleeps, for each player's message-handler weak pointer to expire. The `until` helper polls `done` with 1 ms sleeps, calls driver.idle(), and returns false once the deadline passes. I replace both with testsupport::WaitUntil, passing the limit, the poll interval, and a step action.

For TearDown, I check all handlers together with std::all_of instead of looping over each one against a shared deadline. That produces the same result. `until` converts its seconds argument to milliseconds, which truncates fractional milliseconds. That is harmless at these magnitudes. I am assuming WaitUntil checks the predicate before stepping and returns false on timeout, which matches how the old loops behaved; that should be confirmed in the helper. The other fixtures in the project are moving to the same hold and helper, so the pattern stays consistent.

For tests, I want two things pinned down. A toast shown in one test must not appear in the next test's recorder, or in the next row of a table after the reset helper runs. TearDown must still wait for player loops to expire before the image source is cleared.